Text-to-number parsing is spread across the navigation math module. ParseLong and ParseDouble are thin forwards to the platform number readers, and the text-coordinate conversions also live there. That forces code that only reads fixed columns, such as the nav index reader, to depend on navigation math. Number and coordinate text parsing should come from the platform layer, leaving nav math with only geometry and host-scale conversions.

This file includes data/nav_math.h only to get ParseDouble and ParseLong. IndexLongitudeDeg, IndexLatitudeDeg and IndexRow use them on fixed columns: longitude at column 0 for 12 characters, latitude at 12 for 10, row at 27 for 5. Those wrappers just call platform::ReadDouble and platform::ReadLong, which already avoid the decimal-comma locale problem that strtod has. So I call the platform readers directly, include platform/numbers.h and drop the nav_math include. The results stay identical. I'm not keeping the wrappers as aliases, because that would leave parsing split across two layers.

The other callers have to move in the same step: the route reader, the symbol drawing code, the mode/config parser and the pass-field code. The lat/long text conversions go to a platform coordinate_text header. A test should check that the three Index* readers still decode sample records from the same column offsets and still read "48.5" as 48.5 under a decimal-comma locale.